The tool tests keep their own private helpers for starting programs, scratch folders and reading and writing files, even though the shared test support already does most of this. Two sets of helpers means two sets of behaviour to keep in step. The output-file and command-line tests should use the shared support (`RunCommand`, `CommandRun`, `ScratchFolder`, `ReadText`). The shared support then has to cover what these tests need. It must start a program in the background, optionally as the leader of its own process group. It must report a death by signal as 128 plus the signal number. It must also write a file and wait for a file to appear.

The output-file tests run every writer against awkward destinations: a character device, a symbolic link, a full tmpfs, an output that is also an input. They also interrupt long runs with signals. They rely on helpers from the tools' own program_run header: `Scratch` with `Names()`, `RunProgram` returning `Finished`, `Started` for background runs, `WriteFile`, `ReadFile` and `WaitForFile`. The shared support already has `ScratchFolder`, `ReadText` and a `RunCommand` that returns a `CommandRun`. So the tools carry a second copy of the same ideas, and I want them on one.

`RunCommand` as it stands cannot take over everything. It only spawns a program and waits, with no way to keep the child running while the test watches a file grow and then sends it a signal. It also sets the status to -1 for anything other than a normal exit. The signal tests expect `128 + signal` whether the program exits with that code itself or dies of the signal. The capture test sends its signal to the negative pid, so the child must lead its own process group. Otherwise `kill(-pid)` would find no group of that number.

So I split `RunCommand` into a started program and a wait. The constructor spawns with the same file actions as before, plus spawn attributes that set `POSIX_SPAWN_SETPGROUP` with group 0 when `own_process_group` is asked for. It keeps the stream files in a `ScratchFolder` member so they outlive the constructor. `Wait()` then reads them back. It maps `WIFSIGNALED` to `128 + WTERMSIG` and keeps the exit status for normal exits. A failed spawn still reports "cannot start …" in `err`. `RunCommand` becomes a start followed at once by a wait, so its callers keep their behaviour, apart from now seeing signal deaths as 128 plus the signal number. The destructor kills and reaps a child that was never waited for, so a failed `ASSERT` in the middle of a test leaves no stray process. `Wait()` clears the pid so the destructor does not touch it again.

Writing a file and waiting for one move into files.h beside `ReadText`. The wait polls the folder for a name containing the given part with at least the given number of bytes, for at most a minute. Temporaries are renamed or removed while the loop looks at them, so `file_size` takes an error code and a vanished file counts as not there yet, not as an exception.

The test file itself changes only in names. `Scratch` becomes `ScratchFolder`, `Names()` becomes `Files()`, and `RunProgram(cmd, folder)` becomes `RunCommand(cmd, {.folder = …})`. The two interrupt tests ask for their own process group, and a few `using` declarations keep the bodies short. The interrupted-run test signals only the pid, but a group of its own does no harm. The dead-process test needs no group; it only wants a pid that has been reaped. The command-line test file moves the same way. Once nothing includes program_run, it and its build entry probably go, but I still need to check for other users.

The tests themselves pin down the new behaviour. Each interrupt must end with status `128 + signal` and leave the scratch folder listing unchanged. A refused run must return 2 with the input untouched. The full disk must keep "a good file\n". If the shared code gets the group or the status mapping wrong, these fail.